When a project that lists a scene file (such as an .ase) is built into a document, the custom-attribute animation keys in that scene do not use the project's timing. The parser guesses the timing and raises a message box saying it is guessing. The same scene loaded by a playing document gets the document's timing. Building a project should match that: keys should land in the project's own ticks, taken from its tempo, with no warning. For example, frame 30 of a 30 fps scene in a 30 BPM project should be keyed at 512. Otherwise keyed attributes built from a project play at the wrong times.

The project builder reads the project's files and scenes, then calls sceneFiles.importAll(diagnostics_) to run the scene reader over each scene file. The parser converts custom-attribute controller keys, such as CONTROL_FLOAT_KEY times in scene ticks, into document ticks. To do that it needs the document's timing. In a playing document the 3D effects supply that timing before anything else happens. The project builder never does, so the parser probably falls back to a default and uses the message-box path to warn that the timing is a guess. The result is wrong key times and a stray dialog during a build.

The fix is for the builder to do what the player does. By the time files and scenes are read, the composition already exists. So just before importAll, I'll build a TimeContextC from composition.getBeatsPerMinute(), getSubdivisionsPerBeat() and getTimeParamA() and hand it over with asxSetSceneTimeContext. I could pass timing through importAll or through each importer instead. But that would add a second path beside the one the effects already use, and the parser would not behave the same way in both cases. The call has to come after the tempo fields are applied to the composition and before any scene is parsed, so placing it immediately before importAll is right. The setter holds process-wide state, so a later build with a different tempo simply replaces it. I should still check that nothing between builds relies on the old value, and that document_.composition is always set at this point.

For the test, I'll write a small scene to a temp folder. It will declare SCENE_FRAMESPEED 30 and SCENE_TICKSPERFRAME 160, and have one GEOMOBJECT "Box" with a "pulse" custom attribute keyed at 4800, which is frame 30, or one second. The project text sets beatsPerMinute to 30, which the comment puts at 512 ticks a second. So the first key's time must come out as exactly 512. The test installs asxReadSceneFile as the scene reader so the file is actually parsed, registers the built-in classes, and builds the document through buildProjectDocument. If the build fails, it reports the first diagnostic's path and message.

The test also uses CapturingMessageBoxSinkC to assert that no message boxes were raised, which pins down the "no guess" half of the behaviour. Before reading the key, it checks that the imported file is an AsxSceneC with one node, one attribute and a non-null controller, so a failure in setup shows up as a clear failed assertion rather than a crash. The test lives in its own anonymous namespace as a plain TEST, because it needs none of the ProjectSceneTest fixture.